The animation control's test for the About box depends on real elapsed time. It waits 300 ms, accepts either of two frames, and excuses the first-frame check whenever the dialog shows up late. That makes it slow, loose and flaky on a loaded machine. I want to be able to drive the clock the clips follow, so tests can check exact frames at exact times, including the wrap back to frame 0.

Right now each CAnimateCtrl holds its own QElapsedTimer in m_clock. Play starts it, and FrameNow reads nsecsElapsed, divides by 1000 to get microseconds, then divides by the clip's period. Nothing outside the control can decide what that clock reads, which is why the test can only sleep and hope. My plan is to replace the per-control timer with one clock shared by every control: a plain function pointer returning microseconds. It defaults to a process-wide monotonic reading built from a static QElapsedTimer, and a static setter takes a null pointer to restore that default. Play stores the reading in m_startUs. FrameNow takes the difference, clamped to zero so a test clock that runs backwards can't give a negative frame. I'm choosing a function pointer over an injectable QElapsedTimer because a test can then set an exact value.

The test should install a fixed clock for its whole scope and restore the default when it ends. It should check frames on both sides of each boundary: 0 at 66,666 µs, 1 at 66,667, 32 just before 33 periods, and 0 again at 33 periods. It should also move time forward between dialogs and confirm that each new box still starts at frame 0.